Reading a file ahead is meant to make formatted input faster, but it costs more than it should. When reading ahead starts, the memory for every block is filled in before the reading thread has produced anything. Each line read ahead is then copied into the caller's string, although it already sits complete in its block. Lines read ahead should reach the caller where they already lie, valid until the next call on the unit, and starting a reading ahead should cost next to nothing, so that short files and the per-field lookups gain from it too.

Today the ReadAhead constructor gives each Block three std::vector members and resizes them to kBlockBytes, kBlockLines and kBlockLines * extra_size_. A vector resize value-initializes its elements, so the constructing thread zeroes every byte of every block before the reading thread starts. That writes every page of the whole buffer up front, on the caller's thread, and none of those zeros is ever read: fill overwrites bytes with pread, and lines and extra with what it parses and what the work's prepare writes.

I will make the three members std::unique_ptr arrays created with std::make_unique_for_overwrite. The memory then stays as the allocator returns it, and a page is first touched by the thread that writes it. I could keep the vectors and only reserve, but then every write through data() past size() is out of bounds. A vector of a type without initialization would need a custom allocator for no gain. The arrays carry no size, so fill and next have to use kBlockBytes and kBlockLines directly wherever they now ask bytes.size() or lines.size(). The comment on Block in the header should say why the memory is left uninitialized.

One edge case is a work whose extra_size is zero. A zero-length allocation may not give a usable pointer, and next and fill still form extra.get() + index * extra_size_ and hand that to prepare and to the caller. I will allocate at least one byte with std::max (hence <algorithm>) so that pointer is always a real one. While I am in the pread loop, I will also do the offset sum as pos + got in 64 bits and cast once to off_t. Today static_cast<off_t>(pos) + got mixes off_t with size_t, which probably pushes the sum through unsigned arithmetic.

The copy is the other cost. read_prepared_line calls ahead->next, which gives a string_view into the block, and then assigns it into the caller's std::string. I will add a std::string_view& text out-parameter. A line read ahead is handed back in place. On the fallback path, read_line fills line as before and text is pointed at it, so callers read text either way. The view into a block is only good until the next call on the unit, because the block goes back to be refilled. The header comment must say so, and every caller of read_prepared_line needs to stop reading line and read text instead. I still need to check each caller for anything that holds the view past its next read.

With lines no longer copied, the per-field lookup FieldsAhead::value becomes a larger share of the work per record. I will move it into the header as an inline member so it can be inlined at its call sites. It behaves the same: out-of-range field, mismatched shape or a zero flag byte still returns false. That header then needs <cstring> for memcpy.

The existing ReadAhead tests should keep pinning that lines, statuses and positions match the ordinary reader across the BOM/CRLF file, more lines than a block, a line longer than a block and a line past the limit. They need to take the line from text, copying it into a std::string before the next call. A test on a unit that does not read ahead should check that text holds the line read the ordinary way and that prepared.work is null.